When device-font text is drawn in bands on several worker threads, the result can differ from drawing it on one thread. This happens at some sizes and rotations, most noticeably with small text. A band can skip a character whose pixels still reach into its rows, so edge pixels go missing near band seams. Banded drawing should match single-threaded output exactly, at any text size or turn.

Canvas::ShowDeviceGlyph records each device glyph with the rows it may touch, so bands outside those rows skip it. It takes a box of ems around the origin, from 2 left to 4 right and from 3 above to 2 below, and maps its corners through toSurface. It then stores floor of the top and ceil of the bottom as the glyph's rows. That box covers the font's geometry. It does not cover what the rasterizer adds afterward: the origin is rounded to a pixel and the edges are smoothed, which can push coverage a pixel or so past the em box. At large sizes the ems dwarf that slack. At small sizes the box is only a few pixels tall, so a band bordering it can drop real pixels.

Growing the em box would scale the slack with size, which is wrong: the overshoot is in pixels, not ems. So I'll widen the row range by a fixed pixel reach, a named constant of 2, taken off the top and added to the bottom before RowAt. I'll also update the comment. The test should draw a rotated edit field with a device font at 0, 45 and 90 degrees and at several stage sizes. It should compare the DrawStage output with three worker threads against single-threaded output, pixel for pixel.